The help window and the crop window each build their own JPEG quality combo box with the same editable preset list and default. Because the two copies are maintained separately, they can drift apart. The help window's box, which illustrates the crop window's control, should match it exactly, and any future change to the presets should reach both places.

Today frmHelp's constructor and frmCrop::BuildControls each create a QComboBox the same way. Each makes it editable with QComboBox::NoInsert and adds the items 10, 30, 60, 70, 80 and 100. Each then clears the current index to -1 and puts "60" in the edit text. Apart from the font and geometry, the only difference is that frmHelp also sets the object name "cbJpg". I will move this shared setup into one small factory in a new windows/qualitybox.h that takes the parent widget, and have both windows call it.

The per-window details stay with each caller. frmHelp keeps its PlainFont() and Twips geometry, and frmCrop keeps its own geometry. Before dropping the object name from frmHelp, I still need to check whether anything looks up "cbJpg" by name, or whether the helper should set it. A test should check that the returned box is editable, uses NoInsert, has exactly those six items in order, has current index -1 and shows "60". That last point matters because the default is edit text, not a selected item.